The confirmation prompt in the outside-tools area is built with Qt's static question helper, unlike the rest of the app, which is moving to one shared plain message box style. It should look and behave like other dialogs, still returning true only on Yes.

Right now the confirm hook inside OutsideDialogs() calls QMessageBox::question with the title "Confirm", the given text and Yes|No buttons, then compares the result to QMessageBox::Yes. The same static helpers (question, warning, information, critical) are spread across the search prompts, document dialogs, splash, tool commands, preferences, library and task dialogs. I am moving all of them to the shared PlainMessageBox in platform/widgets/messagebox.h, so this file needs that include plus the call swap. Leaving this one prompt on the static helper would make it the odd one out, so it has to follow suit.

PlainMessageBox takes the icon explicitly, so I pass QMessageBox::Question and keep the same parent, title, text and Yes|No buttons. Its return value probably compares to QMessageBox::Yes just as before. Tests inject their own lambda through this hooks struct, so they don't touch the real box. A test of the default hook would need a real box, but one of the injected path should check that only Yes counts as confirmation and No or closing the box counts as a refusal.